Two PaintPage tests, PaintsAtTheDeviceResolution and UnderlineRunsUnderItsTextOnly, each build the same white Letter-sized image at 96 dpi by hand and paint the first page of a document onto it. The setup is copied word for word, so the two copies can drift apart. Any further test that wants a painted page would have to copy it a third time. I want the two tests to share one place that renders page one for comparison, with no change to what either test checks.

Both tests create a QImage of int(8.5 * 96) by 11 * 96 pixels in Format_RGB32. They set dots-per-meter to 3780 on both axes, fill it white, open a QPainter and call folionix::paintPage for page 0. The first test then calls painter.end() by hand. The second scopes the painter in a block so it ends before the image is read. The duplication is the whole problem. The sizes and the resolution are what make the pixel coordinates in the assertions and the comparison against pdftoppm's 96 dpi output line up, so the two copies have to stay identical.

I'll pull this into one free function in the test file. It takes a folionix::Document and returns the painted QImage, with a short comment saying it is the first page on a white Letter page at 96 dpi. A fixture method doesn't fit, because these are plain TEST cases rather than TEST_F. The helper has to sit above PaintsAtTheDeviceResolution so both tests can call it.

The one subtle point is the painter's lifetime. The painter must be finished before the image is used. In the helper it is a local that is destroyed when the function returns, so the returned image is complete and no explicit end() or extra scope is needed. Returning the QImage by value is cheap because QImage is implicitly shared. The callers can hold it as const, since they only read pixels. Nothing else has to change. The assertions stay the same and act as the check that the refactor kept the behaviour: red inside the box, white just outside it, and the renderer comparison in the underline test.